When the CAD program cannot read FILEDIA while the xref dialog takes the drawing, the run still counts a value as kept and later writes an empty value back, plus a forced 1. The run should stop with the CAD message, and FILEDIA should never be written back. The dialogs and block insertion should share one FILEDIA handling.

In CadRun::takeDrawing, m_savedFlag goes true before anything is read. It then sets filedia to 1 when m_fds, reads it into m_saved and sets it to 0, all without catching errors. If GetVariable throws, the flag is already set and m_saved is an empty QVariant. restoreFiledia then writes that empty value, and closeOut writes 1 as well. Block insertion has a Filedia class that does this correctly: it marks m_saved only after a successful read. But it swallows every failure, while the dialog path needs the error to reach the user.

I will move Filedia out of the block insertion header into its own header. I will give switchOff a failure policy so CadRun can ask it to throw, and add a closeOut(fds) that skips writing entirely when nothing was kept. CadRun then holds one insert::Filedia instead of its own QVariant and flag, and the block code is unchanged in behaviour. The test should fail the first filedia read and check several things: exactly one box shows the CAD message, the log holds only the optional SetVariable 1 and the GetVariable, FILEDIA ends equal to fds, and the dialog stays visible.